In a container or minimal machine that has no sysfs and no udev data, serial port enumeration should still report the ports the user configured through the extra-ports environment setting. Right now nothing checks how enumeration behaves there. It probably gives up, returning nothing or throwing, because it depends on `/sys` or `/run`. Users in such environments can only work with explicitly configured ports. Those ports must come back with their usual "Virtual port (path)" description, and enumeration must not fail. A regression test should cover this so the behaviour holds in the future.

`EnumComPorts` builds its list from system sources, probably sysfs under `/sys` and udev data under `/run`. It also appends the paths given through the extra-ports setting, which the existing tests drive with `ScopedExtraPorts`. Those tests run on a normal host, where both trees are populated. None of them shows what happens when those trees are empty. If any step treats a missing directory or database as fatal, users in a container lose even the ports they listed by hand. Whatever the enumeration code needs to tolerate absent sources still needs a look. The test should pin the outcome either way.

Mocking the filesystem lookups would mean reshaping the enumeration code around an injection point. I want the real code path instead, so I fork a child. In the child I unshare a mount namespace and make `/` recursively private so nothing leaks back to the host. Then I mount empty tmpfs instances over `/sys` and `/run` and call the real `EnumComPorts`. The child serialises each port as "DeviceID|Description", one per line, and writes that to a pipe before calling `_exit(0)`. It writes "THROW" if the call throws.

The parent reads the pipe until EOF, reaps the child, and asserts it exited normally. Creating the namespace needs privileges, usually root. If `unshare` or any of the mounts fails, the child reports "SKIP" and the parent calls `GTEST_SKIP` rather than failing on ordinary developer machines. The expectation is exact: one line containing the temp file path and "Virtual port (" plus that path plus ")". That rules out both a throw and any stray entries that might slip through from elsewhere. The test needs `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`.